In uncached measuring runs, the scratch files we write go through the host's write cache like any other file. The measured write speed then partly reflects the cache and not the drive. On hosts that can do it, uncached runs should write straight through to the drive. Cached runs should behave as they do today.

Today the text file writer always opens its file through FileLayer's OpenForWriting. DriveRun's WriteLines and TimeBoxedWrite build their writers with no knowledge of the measure mode. So an uncached run's writes pile up in the host's cache, and the sync and drop steps at the edges of each step are left to clean up afterwards. The writer only needs an extra constructor argument that picks a write-through open. The default stays off, so other callers keep their current behaviour, and DriveRun passes Uncached(). I am putting a virtual on FileLayer whose default falls back to a plain open. That way hosts without write-through still work and keep relying on their existing sync. The Win32 layer opens with FILE_FLAG_WRITE_THROUGH through OpenWritable.

The recording layer needs its own override that logs a distinct "open-write-through" entry. Tests can then check two things. First, every scratch write in an uncached run uses the write-through open and never a plain "open-write ". Second, cached runs never mention write-through at all.